The synthetic test folder generator keeps its own table of country letters with their batch-mode name suffixes, and its own code for building 64-byte cartridge headers. Both repeat what the real renamer and the other test helpers already define. If the renamer's suffix wording or the header layout ever changes, the generator would quietly expect file names the batch run no longer produces, or write headers that differ from those used elsewhere. The generator should take its expected names from the same country-to-suffix mapping the batch rename uses, and build headers the same way as the other test code.

Today the generator declares a `Country` struct that pairs each of eight letters with a hard-coded batch suffix: " (USA)" for 'E', the three "Euro - …" variants, " (Australien)", " (JAP)", " (Euro)", and an empty suffix for 'A'. Its local `header` function writes the magic, CRC1 at 0x10, the padded internal name at 0x20, 'N','Q','M' at 0x3B to 0x3D and the country at 0x3E, then swaps every byte pair for V64. Known files expect `gameTitle(record) + batchSuffix + ".v64"`, and the titled demo rows hard-code " (USA).v64".

The trouble is duplication rather than a wrong result. The batch run gets its suffix by calling `countrySuffix(..., SuffixSet::Batch)` on the header's country byte, so the generator's table is a second copy of that mapping. The header builder also repeats what the shared cartridge-header helper in the names test code already does. Two copies can drift apart, and the generator exists to check the renamer. It should not carry its own idea of the correct answer.

My plan is to keep only the letters, as a `std::array<std::uint8_t, 8>` in the same order. I will build each expected name with `countrySuffix(country, SuffixSet::Batch)` and turn `header` into a thin wrapper over `cartridgeHeader` that passes an empty CRC2. The demo target will use `countrySuffix('E', SuffixSet::Batch)` as well. I thought about keeping the table and adding a check that it agrees with `countrySuffix`. That still leaves two sources to keep in step, and calling the real function is simpler. I am keeping the local `header` wrapper so the call sites stay short and the "no CRC2" choice is made in one place.

This has edge cases. The comment says the eight letters have eight different batch suffixes, so no game gets two files with one name. That now depends on `countrySuffix` in batch mode. I need to confirm it gives eight distinct strings for E, D, F, I, U, J, P and A. In the old table 'A' had an empty suffix, so I should check what the shared mapping returns there. I also need to confirm the shared builder matches the old layout closely enough: CRC1 at 0x10, zeros for an empty CRC2, the name padded to 20 bytes, the country byte at the place the reader uses, and the same pair swap for V64. If it differs in the 'N','Q','M' bytes or elsewhere, I need to be sure nothing in identification reads those bytes. The country type moves from `char` to `std::uint8_t`, so the literal 'E' passed to `header` now converts implicitly. That is harmless.

Beyond this file, the include paths for the names helper and `romid/country.h` must resolve for whatever target builds the generator. That probably means a link or include-directory change in its build rules, which I still need to check. The batch run and single-file identification are moving to a shared read-header-and-suffix step and a shared title lookup. The generator's expectations should line up with that, since both now go through `countrySuffix`.

A test should run the batch rename over a generated folder and require every known file to end up with exactly its `target` name. It should also check that renamed-in-place files and already-correct files are counted as before. A direct check should assert that the eight batch suffixes are pairwise distinct, so a later edit to the country mapping that merges two of them fails loudly. Comparing a few generated headers, both Z64 and V64, with the bytes the old builder produced would confirm the layout is unchanged.